The pseudo-terminal test helper can send bytes and collect replies, but it cannot wait until the program under test has taken in what was sent. The new run-end tests then race: the program may end a run before reading the last frames, making capture checks flaky.

Today the pair offers writes on the master, a timed read that waits for an expected ending, and a peek at what has already arrived on the master. Nothing covers the other direction. Bytes written on the master sit in the slave's input queue until the reader drains them, and nothing tells a test when that has happened. The window's receive-pass wait only works for a `Serial` living in this process, and only once a frame is parsed. It does nothing for a spawned program that a test stops with SIGTERM or SIGINT.

So I ask the kernel directly. `FIONREAD` on `slaveFd` counts the bytes still unread, and zero means the far end has consumed everything, whoever it is. This needs `sys/ioctl.h`. While I wait I pump `QCoreApplication::processEvents`, so an in-process window's port notifier can still fire, and I sleep a millisecond between polls rather than spin. Past the timeout, 3000 ms by default, it returns false, so a test can `QVERIFY` it. A test should write frames, check that this wait succeeds, end the run, and then compare the captured bytes exactly.